Today the error-case tests for the script runner only check that the expected texts, including Japanese ones, appear somewhere in stderr. A message could sit in the wrong line, or apart from the reported error line, and the test would still pass. The first expected text and the Japanese-message requirement should be checked against the error line itself, so that the reported message is known to be correct.

Each Case carries up to three texts in err that must appear in stderr, a JP flag saying stderr must hold a non-ASCII message, and an optional at prefix ("row:col: " or "row:") that the error line has to name. So the location is already pinned to one line, but the message checks run over all of stderr. A run that prints the right location with an empty or wrong message, and puts the expected text on some other line, passes. I'm tightening this so err[0] and the JP check apply to the error line, while err[1] and err[2] can still match anywhere in stderr. That keeps cases with extra context lines working, and it avoids forcing every expected text onto one line.

The comments on JP and err have to say this. The checking code, probably in the function the old "none: see check" comment points to, needs to find the error line the same way the at check does and apply err[0] and the non-ASCII test to it. When err is empty there is nothing to compare, so I'll keep that behaviour as it is. A test should fail when the expected message turns up only in a line other than the error line.